On computers set to zones such as Tokyo, Moscow or Kolkata, the time-zone check at start-up treats local time as if it still switched to daylight time, because those zones kept daylight time in the past. The check should report them as fixed-offset zones with no transitions, since only their current rules matter.

EvaluateTimeZone currently decides the NoTransitions case on zone.hasDaylightTime() alone. Qt appears to answer that from the zone's whole history, so a zone that abandoned daylight time years ago still says yes. Tokyo, Moscow and Kolkata then fall through to the daylight-handling branch, and the user gets the wrong message. What matters is whether daylight time is in force near utcNow, not whether it ever was.

I will keep hasDaylightTime() as a cheap first filter and add a helper in the anonymous namespace. It returns true if isDaylightTime(utcNow) holds. Otherwise it scans zone.transitions() from 366 days before utcNow to 366 days after, and returns true if any transition has a non-zero daylightTimeOffset. A span of just over a year on each side catches both the spring and the autumn change wherever utcNow falls in the year. Checking only isDaylightTime would misclassify a northern zone during winter. The NoTransitions branch keeps computing the bias from standardTimeOffset(utcNow), which is the right offset for these zones. A test should pin down Asia/Tokyo as NoTransitions and a zone that still observes daylight time, such as Europe/London in January, as not NoTransitions.